Charting a moment takes the moment, the method and the calendar mode as separate arguments, so callers that want to keep, compare or pass along "what was asked for" must carry three loose values. Charting should take one request value holding all three, with the calendar mode still optional, and give the same charts as today.

Today `chart::computeChart` takes a `CivilMoment`, a `ChartMethod` and a `CalendarMode` as separate parameters. Many calls pass only the first two, so the mode probably has a default. The case library, the window and the tests all repeat this trio. I want one aggregate request instead, initialised with braces. A call like `computeChart({{2024, 3, 5, 14, 7}, ChartMethod::YinPan, CalendarMode::Formula})` then reads almost as before. I prefer a plain aggregate to overloads or a builder because it can be stored and compared whole, and it leaves a single entry point.

The main edge case is the omitted mode. The request's mode member needs a default initialiser equal to today's default, or every two-field call quietly changes meaning. The moment literal now needs its own inner braces. In this test file, both the save test and the edit test have to wrap their arguments. The library and window callers still need a look. The tests should keep pinning that the stored `chartJson` matches a fresh chart for the same moment, method and mode, with and without an explicit mode.